On large herds the appointments report keeps the user waiting: every row of the query is loaded and turned into a table before the preview shows its first page. The sanitary report already sends its rows to the preview as they are read, but both reports, like the milk summary, still make the database sort every joined record by the herd's order before any row arrives. I want both reports to show their first pages quickly on a big database, with the same rows in the same order, the animal's details on its first line only, and correct animal totals.

Today SqlSanitarios reads from ANIMAIS and DADOS_SANITARIOS joined in the WHERE clause, and SqlApontamentos starts from APONTAMENTOS and joins ANIMAIS. Both end with an ORDER BY on the language-aware key of the name or code (ChaveOrdemIdioma), then the animal id, the date and, for appointments, the hour. The result can only come back after the whole joined set has been sorted. On top of that, EntregarApontamentos takes a Consulta, LinhasApontamentos walks quantidadeCarregada() rows of a fully loaded result into a TabelaDados, and only then does VisualizarLinhas lay out pages. With many animals that means a long, empty wait.

The weighings and milk path already points the way. SqlProducaoLeite is moving to a herd-first query, animais left-joined to producao_leite, with no ORDER BY of its own, and OrdenarPeloIndice set to order by ID_ANIMAL and DATA. I will do the same here: start from ANIMAIS, LEFT JOIN the records on their animal key, and hand the ordering to OrdenarPeloIndice. The intent is that the herd is walked in its index order and each animal's records are reached through their index, so rows can come out without a full sort first. I still need to look at how OrdenarPeloIndice builds its ORDER BY, to be sure the resulting order is the one the old clause gave for both porManejo choices.

The left join does not widen the result. The period conditions on B.DATA and ap.DATA are never true for an animal with no records, because its record columns are null, so such animals still drop out just as they did under the inner join. The join on TAREFAS stays a left join, so an appointment whose task is missing still prints.

On the delivery side, I am turning LinhasApontamentos into a small class, LinhaApontamento. It resolves the column indices once through a callback, resets e.totalAnimais, and builds one row at a time from a value callback. It keeps the same rules: the animal's id, name or code, birth date and age on the first row seen, four single blanks on later rows, the task in Portuguese when pais is "br" and in Spanish otherwise, and a null value for a missing column. The set of seen ids stays, so the count is right even if one animal's rows are not contiguous. EntregarApontamentos then takes a LeituraRelatorio. Both reports go through VisualizarLendo rather than EntregarSanitarios building its own FonteEmLeitura. I should check that VisualizarLendo reads in parallel the way that FonteEmLeitura (passed true) did, and that the total is printed only after the last row, since it now grows while pages are laid out. IndicesEventos and ValorEvento then have no users and go.

Outside this file, the header comment for EntregarApontamentos needs the new signature and wording, and whoever dispatches the appointments report must now open a streamed reading instead of loading a Consulta. That caller, and whether the report type declares that it reads in parallel, still need a look. The benchmark data generator should gain milk recordings and appointments, so there is volume to measure these paths against.

Tests should pin down row order under both porManejo settings, including several records per animal ordered by date and hour. They should check that an animal with no record in the period is left out, that a record outside the period is excluded, that the animal's fields and age appear on the first row only and blanks on the rest, that the task follows the language, and that totalAnimais equals the number of distinct animals.